Station names read from the logger come back as raw Windows-1252 bytes. A name containing an umlaut such as "Ö" ends up in the program as an invalid UTF-8 string. The program compares and displays names as UTF-8, so such names should come back converted to UTF-8 after the blanks are trimmed.

StationName currently takes the name field at kCfgStationNameOffset, cuts it at the first NUL, and trims blanks at both ends. It then returns the bytes unchanged. The logger stores the name in Windows-1252, so a byte like D6 passes straight into a std::string that the rest of the program treats as UTF-8. Comparing it with a UTF-8 "Ö" fails, and showing it produces garbage. I'll run the trimmed string through a Windows-1252-to-UTF-8 conversion, including base/cp1252.h. Converting after trimming keeps TrimBlanks working on single bytes, and blanks are the same byte in both encodings anyway.

The StationsInfo test record should get a D6 in the middle of "WETTER ÖST" and expect C3 96 back. That pins both the conversion and that trimming and the NUL cut still work around a high byte. The garbage after the NUL is 0x41 and must still not leak in. Separately, the retrieval and transfer fixtures have to initialise workDir_ where it is declared, because the members after it copy its value during construction.